When a converted object writes no plain field lines of its own (for example it is empty, or holds only tables or maps), a scalar, null or list in its place is accepted, and nothing says so. Today only a required object with no required field gets a note. Both gaps should be noted in every importer, optional objects included.

Right now the context keeps a single `required_lines` counter. `write_field` bumps it for required fields and the table header bumps it for a positive `min=`. After `convert_object_schema` returns, I compare that counter with its earlier value and note "required record … has no required field" only when `required_` is set. Nothing tracks plain field lines, so an object made only of tables or maps gets no note about what can stand in its place. The same pattern repeats in the SDL, XSD and Avro writers, so I am replacing the counter everywhere with a shared `FieldLineCounts` that holds `plain` and `required`. Each importer then calls one `record_notes(before, after, required, location)` helper instead of its own check.

`count_field(required_)` probably counts a plain line every time and adds to `required` only when the field is required. A `min=` table raises `required` alone, since a table is not a plain field. That gives these cases: an object holding only a `min=` table gets the plain note but not the required one; a required object with only optional fields gets just the required note; an empty required object gets both; an optional empty object gets the plain note. Tests should cover each of these.